A conversion job that is asked to stop has no way to report that. A stop ends up as ordinary failures or a leftover explicit message from an earlier step. A stopped job should report only that it was cancelled, with its own plain message, so callers can tell a stop apart from a real error.

Today ConversionResult holds error bits and an optional explicit text. getErrorText returns nothing when no bit is set, else the explicit text when one is set, or else the text of the first bit. Nothing in it means "stopped". The manager is gaining a shouldStop check on its own stop request or the thread's exit flag, so a job that is told to stop needs a result for that. I'll add a cancelled bit at 30, whose text is "The conversion was cancelled.". I'll also add wasCancelled and a setCancelled that leaves only that bit set. I won't just setBit it alongside whatever is already there. Earlier bits, like capsMissing, or an explicit text like "Step 3 was refused." would otherwise win in getErrorText and hide the stop.

The tests need to check that bit 30 has its own text, next to bit 31 and the unknown bits 12 and 40. After setCancelled, the result must hold exactly the cancelled bit, whatever explicit text and bits came before. Its error text must be the cancelled message. getExplicitText goes away, so any callers of it still need a look.